When a category's first page is packed with regional areas, with many US states, Canadian provinces, Australian states, UK nations and dozens of other countries, adding the "New this edition" option can push headings and options past the bottom row of the page, or put two of them in the same spot in a column. The page then renders broken on the device. A full page should still keep every heading and option inside the usable rows, one item per row and column, while showing the news entry and the grouped areas such as "Pacific: AK CA HI OR WA".

The first category page is built from a plan: country groups with their area options under them, other countries after, and now an optional news entry added by `add_news_option` from edition news. On a light plan this fits easily. I suspect the layout code budgets rows for areas and headings without fully counting the news option and its heading. On a heavy plan it can then run past the last row or reuse a cell. I still need to look at how the page builder counts rows per column before I say exactly where the count goes wrong.

The cheapest way to show the fault and pin the fix is a test that renders a worst-case page and checks its geometry, not its exact text. Snapshotting the whole page would break on every harmless layout tweak. The property that matters is simple: each heading and option sits in a row between `tools::kFirstPageRow` and `tools::kLastPageRow`, and no two share a column and row.

To check that, I parse the rendered page text. Heading lines start with "text", then an x and a row. I treat x at 40 or more as the right column and skip rows below 4 so the page title area is not counted. Option lines start with "option" and a row. Their column is whichever "--options--" section they follow, counting from zero. Every placement goes into a set keyed by column and row, and a failed insert means a collision. I print the page on each geometry failure so a broken layout can be read directly.

For the input I take all fifty US states plus DC, six Canadian provinces, eight Australian states, England, Scotland and Wales, and forty filler countries with an empty region. Each board gets its location, `country_of` that location, and one of nine networks so the plan has something to vary on. Every board is marked new, so the news option is certainly added. I ask for at least 30 placements. That guards against a parser that quietly matches nothing and lets the test pass on an empty list.

Two text checks go with the geometry. "New this edition" must appear, so a fix that fits the page by dropping the news entry fails. "Pacific: AK CA HI OR WA" must appear, so a fix that splits or shortens the area groups to save rows fails. The edge cases I want the layout to handle are a country heading landing on the last row with its areas forced into the next column, the news heading and option needing two rows together, and the point where the right column fills and the remaining countries have to move to a later page instead of spilling off.

Beyond this test, the page layout code has to count the news option and its heading when it decides how many areas and countries go on page one. Overflow should carry to the next page, never past the last row. The earlier test, where areas sit under their country and other countries follow, has to keep passing unchanged, since the fix should only change behaviour when the page is actually full. The test also needs `<set>`, `<sstream>` and the edition news header.